When ExternalProduct uses the 32-bit kernel with a packed RGSW key whose rows were rewritten without Repack, it stops with "rgsw.Ciphertext: the packed key rows differ from the entries (Repack after changing them)". By that point it may already have written part of the output. For an in-place call, where opOut is op0, the input ciphertext is then corrupted. The stop should leave the output exactly as it was, and the header should document this stop.

In externalProduct32Bit, the check that packed words match the key rows (packedKeyGroupMatches32) runs once per pass inside the digit loop, just before mulSumPair32Packed. Earlier passes have already written out0 and out1 by then. If a later group of terms is the one that was rewritten, the panic fires after partial writes. Because op0 may be the output, the caller loses its input. The cause is only where the check sits, not what it checks.

I'll move every probe to run once before anything is written: right after usePacked is decided, while started is still false. The probes must cover every term across both gadget ciphertexts, not just the current pass. So I'll index a term t over the total, with kk = 0 for t below digits[0] and j = t − digits[0] otherwise. A small keyRow helper gives each term's key row: from walk.Key0()/Key1() when the walk is complete, otherwise from op1.Value[kk].Value[0][j][p].Q.Coeffs[0]. The per-pass key loading uses the same helper, so the old row0 shortcut goes away. I'll keep the n > 0 guard.

The other options are worse. Copying the output up front costs memory on every call. Checking after the loop is simply too late. The extra cost of probing up front is one pass over the probes before the first write. While I'm at it, kernelRows can collect the key0 rows and the key1 rows into separate lists directly, instead of interleaving them and then splitting. The order stays the same: all key0 rows, then all key1 rows.

The header comments need to say that a packed key is read in its packed form, and name the stop message for rewritten rows. The existing ChangedKeyRowsAfterPacking test should gain an in-place case. It calls ExternalProduct(io, rewritten, io), expects a Panic, and checks that both of io's polynomials still equal op0's.